The licence list window (TFoPatenti) builds its filter labels, name box, drop-downs and buttons by hand. Each control gets a new widget, an object name and, for buttons, auto-default switched off. The other windows being reworked now build their controls through the shared form-building helper. This window is left out of step with them. That repeats setup code and makes it easy for a button to pick up default-button behaviour by mistake. Build this window's controls the same way as the others, with the same object names, texts and initial filter values.

Right now the TFoPatenti constructor creates Label1/Edit1, Label2/ComboBox1, Label3/ComboBox2 and Button1/Button2 one by one. It calls new on QLabel, QLineEdit, DropDownBox or QPushButton, sets the object name from a string literal, and on the two buttons calls setAutoDefault(false). None of them gets a geometry here, because resizeEvent lays them out along with the grid. The window works, but the same boilerplate is being replaced across sibling windows. TFoEleVds, TFoPatente and TFoVolontario now construct a Form on the window and call its label, edit, dropDown and button members. Keeping this file hand-rolled would leave it as the odd one out.

I'll include platform/Form.h, make a local Form f(this), and route each control through it. I keep the same object names, because other code or resizeEvent may look controls up by name. I keep the same texts, "Nome", "Volontari", "Patente", "Scheda" and "Stampa". Since resizeEvent does the placement, I pass zeros for the coordinates and widths, as TFoEleVds does for its resize-positioned filter panel. I'll add a short comment saying resizeEvent places the controls, so the zeros don't look like a mistake. The setEditText calls for "Attivo" and "Valida" stay directly after their drop-downs are created.

I'm not touching DBGrid1 or CheckBox3, the tristate GreyCheckBox. The DBGrid has its own column, header and title-click setup. The GreyCheckBox has a tristate partial-check setup that I don't know Form covers, so both stay explicit. I am relying on Form::button to switch off auto-default the way the removed code did. TFoEleVds's old lambda did exactly that and it switches to f.button too, so probably it does. I still need to check Form's button implementation to confirm it. Otherwise pressing Enter in Edit1 could trigger Scheda. I should also check that Form::dropDown returns a DropDownBox*, so the ComboBox1/ComboBox2 member types still match.

A check of the window should show that every control keeps its object name, parent and text. ComboBox1 should start with "Attivo" and ComboBox2 with "Valida". Neither button should be auto-default, and the filters and buttons should still be laid out correctly after a resize.